The timer manager, the hotplug watcher and the MIDI manager each create, look up and tear down their lazy singleton with their own hand-written lock and pointer code. The three copies differ in small ways and are easy to get subtly wrong. I want these singletons to share one well-tested mechanism, so that creation, lookup and release behave the same everywhere. Observable behaviour should not change.

Today the timer manager keeps a raw `currentManager` pointer guarded by `timerLock()`. `instance()` takes that lock and news up a manager if none exists. The destructor clears the pointer only if it still points at `this`, and `forget()` reads `currentManager` directly. The hotplug watcher has its own mutex, pointer and "destroyed" flag. The MIDI manager uses an atomic with double-checked locking under `midiSingletonCreationLock`. I'm moving all three onto a shared `OxSingleton<T>` that offers `get(factory)`, `peek()`, `release(this)` and `wasReleased()`. It can optionally be built on an existing lock getter, so the timer manager keeps `timerLock` and the MIDI manager keeps its creation lock. I'm not switching every site to a fresh mutex, because other code probably already takes those locks around creation and mutates state under them.

`release(this)` must be a no-op when another instance is current, matching the old `== this` check. `forget()` should keep reading the instance without creating one. The "Terminate then join" pair repeats in several threads, so I'm folding it into `OxThread::stop()` and using that in the timer destructor. Tests should pin down three things: `instance()` returns the same object on every call, destruction clears it so a later `instance()` builds a fresh timer manager, and a stale release doesn't clear a newer instance.